The simulator and probe tools each carry their own copy of the code that refuses bad command-line options and reads numeric option values. The two copies are identical except for the program name in the message, so any fix or tweak has to be made twice and they can drift apart. Both tools should share one implementation, while keeping today's messages and exit status 2.

In tagport-sim, UsageError prints "tagport-sim: <message>" followed by a pointer to --help, then exits with kUsageError, which is 2. ParseNumber uses strtoll. It rejects empty text, trailing characters, errno being set, and values outside low to high, and it names the option in the error. tagport-probe has the same two functions word for word. Only the hard-coded name differs. I want one shared command_line header and source in the tools area, in a tagport_tools namespace, that holds kUsageError, UsageError and ParseNumber.

The program name varies, so the shared code needs a setter. Main calls it before ParseOptions. That way every usage error carries the right name, and no call site changes. The other option was to pass the name into every call, which would touch each caller. With using-declarations for ParseNumber and UsageError, the sim's option parsing stays as it is. The sim keeps its own kRunError.

A test should pin down that a bad number still exits with 2 and prints "tagport-sim:" and "Try 'tagport-sim --help'." It should check the same for the probe.